The SWF file tests and the render tests each carry their own helpers. Each has its own way to make a temporary folder and clean it up, to read a file back, and to write a movie into bytes and decode it. The file test fixture builds its folder from the process id and test name, using POSIX headers and fstreams. The render helpers have a separate mkdtemp-based folder and a "written" helper. The test utilities should be shared so each suite stays short and the behaviour is the same everywhere. The tests must keep checking exactly what they check today.

Today the SwfMovieFile fixture sets up its own directory in SetUp. It joins temp_directory_path with a name built from getpid and the current test's name, creates it, and removes it in TearDown. oldFile writes "old content" through an ofstream, and a static readAll pulls bytes back through an ifstream. Two of the tests count the folder's entries with a directory_iterator on m_dir. Meanwhile the render helpers define a TempDir class of their own, which uses mkdtemp and exposes path() and file(), plus writtenBytes and written for turning a movie into bytes and a decoded Movie. That is two ways of doing the same thing, and this file pulls in sys/stat.h, unistd.h and fstream only for its private copy.

I'll move TempDir into the swftest helpers and make the render header alias it with "using swftest::TempDir". The render code then calls swftest::writeMovie and swftest::writeAndDecode in place of writtenBytes and written. In this file the fixture just holds a swftest::TempDir member. oldFile writes through swftest::writeFile into dir.file("movie.swf") and returns a plain std::string, which also drops the .string() calls at each writeFile site. readAll gives way to swftest::readFile. A small filesInDir helper wraps the directory count so the "no temporary left behind" checks read plainly.

I prefer this to keeping a SetUp/TearDown pair. An mkdtemp folder is unique without leaning on pid and test name, and RAII cleanup happens when the fixture is destroyed. I'll also shrink the old content to the three bytes 'o','l','d'. That way the refused-write test can compare vectors directly instead of building a string from the content. Its job is only to show the old file is untouched, so the exact text does not matter.

A few edge cases need care. The missing-folder test now builds its path as dir.file("missing/movie.swf"). Since file() just joins with "/", the path still points into a subfolder that does not exist, and writeFile should still fail with str::CannotCreateFile. If mkdtemp fails, path() is empty, and the tests would then write to paths at the filesystem root. That is unlikely, but it is the same as the render suite today. I'll also check that the swftest header includes filesystem, because this file's filesInDir uses std::filesystem::directory_iterator.

The tests should still pin down three things. First, a successful save matches the bytes writeMovie gives for an identical movie and leaves exactly one entry in the folder. Second, a refused movie (frame rate 1000) leaves the old bytes whole and adds no temporary. Third, an unreachable folder reports CannotCreateFile. The render and frame-image tests that used written must now call writeAndDecode. writeAndDecode should probably keep the old assertion that the write succeeded.